The menu grid shows each dish's name, quantity, unit, price, initials, remark and category. It gives no sign of which kitchen printers a dish goes to. Dishes can now be routed to chosen printers instead of by category, and the dish dialog lets staff tick them. But once the dialog closes, nothing in the list shows which dishes have their own printers. The grid should show a printers column after the category. Dishes that follow their category should leave it empty. Long text should be readable in a tooltip, as it already is for name and remark.

The list model behind the menu grid has a fixed column count of 7, matching a headers list of seven titles and a matching column-width table. Its data function returns the tooltip only for column 0 (name) and column 5 (remark). The switch ends in a default branch that returns the category. MenuItem now carries a printers list, and the dialog test expects a grid cell at column 7 reading "凉菜间、厨房" for a dish with two printers. The grid therefore needs an eighth column.

I add "打印机" to the headers and give it a width entry, so the widths table stays aligned with the headers. I also name the index kPrintersColumn rather than scattering another bare 7. columnCount should derive from kHeaders.size() instead of the literal, so headers and model cannot drift apart again. The old default branch has to become an explicit case 6 for the category. The new default returns the printers joined with "、". The stored form is comma-separated, but the grid is for reading, and the ideographic comma reads naturally next to Chinese names.

For tooltips, I replace the nested ternary with a mayBeLong check covering name, remark and printers. For any other column the tooltip role returns nothing. For the three long columns the tooltip role falls through to the same switch, so the tooltip is the full cell text. For name and remark this gives the same result as before. An empty printers list joins to an empty string. That is intended: a dish that follows its category shows a blank cell, so the few that route elsewhere stand out.

The test should pin down that column 7 shows the checked printers joined with "、" after saving from the dialog. It should also check that an untouched row shows an empty cell. The dialog test already checks both. Header text and tooltips on the new column could be covered as well.